When the print browser's fresh load of the displayed form does not finish within the wait bound, the print command today opens the preview on whatever the print browser happens to hold. That can be stale or half-loaded. The user should instead be told in the kit's message box that the form could not be loaded in time for printing, and no preview should open.

Right now the timer connected to FLoadTimeout drops the load connection and calls CopyEnded(false). That is the same path a failed copy takes, so the preview opens anyway. After the kLoadTimeoutMs bound nothing guarantees the print browser has the current form. Previewing it risks printing a wrong or empty document. A failed copy is different: the page itself did load, and opening the preview there stays as it is. So I want the timeout handler to clear FWaiting itself and show a warning through ShowMessageBox with a German text. I put that text in a static kLoadTimeoutText so tests can compare against it. The header comments have to stop claiming the preview opens on what is there.

Testing this needs a load that really hangs. Waiting 30 seconds is not acceptable, so I'm adding SetLoadTimeout, which sets the timer interval directly. A test should run against a server that never answers the second request and check three things: the message box appears with kLoadTimeoutText, no preview is recorded, and Waiting() is false afterwards.